When the platform accepts a group code on an REDAD2I master-data send but the ERP refuses to delete that item's queue row, the run's log should show one failure line for that code and no success line. The queue row should stay in place, flagged, so the code's outcome is recorded truthfully and the next run can retry the acknowledgement.

The test I'm adding to the REDAD2I suite sets up a group 5 queued as row 303 and routes POST /integracao/grupo to answer that code "5" was taken. With RecusarExclusaoDaFila making the ERP refuse the queue delete, task 65 must still finish successfully with exactly three log lines. The middle line, log[1], must be the acknowledgement failure "N|303|CADGRU 5" alone, checked through SoFalhasDeConfirmacao. The queue should end as "303:S", meaning the row is kept and flagged. Alongside this, matching tests go into the Magento, Selvane and Tray suites, so the rule is the same for every connector: a failed acknowledgement replaces the item's success line and does not sit next to it.

What the test pins down is the line count and the position of the failure. That rules out a success line followed by a failure line, and it rules out a failure that never reaches the log. The connector code that logs acknowledgements probably needs a look, so that it writes the success line only after the queue delete goes through.